Loading a PNG onto a surface costs more memory and copying than it needs to. Today the decoder reads the whole file into a temporary buffer, builds a 24-bit padded DIB from it, and the surface loader turns that into a bitmap and copies the bitmap onto the surface. For large images that means several full copies held at once. I want a PNG to be decodable straight into 32-bit pixel rows that the caller provides, such as a locked surface. The colours must match what the existing 24-bit decode produces, including alpha composited over the carried background. The existing 24-bit decode must keep working unchanged for its callers.

Right now DecodeImage allocates d.image, a block of rowBytes × height owned by the decoder. libpng fills it with 3 or 4 RGB(A) channels. BuildDib then walks that block and writes a separate blue-green-red DIB padded to DibStride. It swaps red and blue and blends alpha against d.background, with fast paths for alpha 255 and 0. The surface loader goes through LoadPngBitmap on top of that, so a single load holds the libpng image, the DIB, a bitmap and finally the surface. What I want is for libpng to write into memory the caller hands over, in the layout the screen uses.

The plan is to have libpng produce BGRX directly. png_set_bgr reverses the channel order, and png_set_filler with 0 after the colour adds a fourth byte to images without alpha. Once png_read_update_info has run, every file kind should come out with 4 channels and rowBytes equal to width × 4. So I tighten the check to require exactly that instead of allowing 3 or 4. I also record alpha from the updated colour type, which covers tRNS, palette alpha and grey-alpha after expansion. The destination comes from a callback, PngRowsFor, called once after the size has passed the kPngMaxPixels check. It returns a PngRows holding a first pointer and a stride. A null first pointer means give up, and so does a stride smaller than rowBytes. Each row pointer becomes first + y × stride, which lets surfaces with pitch padding work.

The callback runs between setjmp and png_read_image, so an exception escaping it would unwind across libpng's frames. RowsFor wraps it and turns any throw into an empty PngRows, even though the header says the callback must not throw. On the setjmp failure path the row pointer vector is still released, but there is no image buffer of ours to free any more, so FreeImage and the image member both go. On failure the caller's rows may already be partly written. The header states that, and the surface loader has to be ready to discard the surface.

Compositing moves to CompositeAlpha and runs in place after decoding, only when alpha is set. I keep the exact blend formula and rounding, so the result matches the old output byte for byte. Alpha 0 takes the background, and alpha 255 leaves the pixel alone. Every pixel's fourth byte is then cleared to 0. The fourth byte is also zeroed for opaque files, because the filler is 0. This runs after DestroyStructs and CloseFile, outside the lock-sensitive libpng work, and d.background is read while the guard is still held.

DecodePng becomes a wrapper around DecodePngRows. The callback resizes a default-initialised wide vector to width × 4 × height and hands it out with a tight stride. The wrapper then packs it into the padded 24-bit DIB, zero-filling the padding as BuildDib did. The surface loader switches to the rows path: it creates the surface, locks it whole, and hands out the locked pixels. A PngBitmap include is probably no longer needed there.

A test should pin down that every kind of PNG lands in the surface exactly as the 24-bit decode gives it, with the fourth byte 0. The kinds to cover are RGB, RGB with tRNS, RGBA, 16-bit, 8-bit, 2-bit and paletted with alpha, 1-bit grey, grey with tRNS, grey-alpha and interlaced. The test should use an odd width so the DIB padding is exercised, a bKGD background, and a height at which every interlace pass has pixels.